The Spanish dialog-wording test is untidy. Its list of English words to catch runs over many wrapped, column-aligned lines that are hard to scan and awkward to add to. The step that opens each file or folder prompt is a long switch statement that buries which prompt is tested for each index. The test also prints every collected dialog text to the debug output when an environment variable is set, which is leftover diagnostic noise. I want the test shorter and easier to read, with no debugging hook, while it still checks the same words and opens the same prompts for each index.

Today the test keeps `kEnglishWords` as a braced initializer of quoted strings laid out in aligned columns. Each entry costs quotes, a comma and padding, so the list spans many lines, and the formatter realigns all of them whenever one word is added. The list is only a vocabulary of whole words with their capitals that must not appear in a Spanish dialog. A single space-separated literal split on spaces holds the same set in a form that is easier to read and extend. I keep every word and its exact case, including the lowercase "from", "to", "of", "the" and "and", because the matching is case-sensitive and a changed capital would change what counts as foreign.

When I write the literal I make sure no word is split across adjacent string pieces without a space. Adjacent literals concatenate, so "Save" followed directly by "Name" would become "SaveName". Each piece therefore ends with a space or is a whole word followed by a space, and the last word, "Sun", has nothing after it. That way the split produces no empty entry. An empty string in the list is probably harmless for whole-word matching, but it is better not to create one.

The file-dialog test uses a switch on `which`. Cases 0 to 3 call AskDeclarationFile with the "Buscar Archivo" title, AskAnnexImportFile, AskAnnexExportFile and AskRegisterExportFile, and the default case calls AskFolder. I replace it with an array of `std::function<void()>` lambdas that capture by reference and are indexed by `which`. The index-to-prompt mapping then reads as one short table, and I need `<functional>` for it. An array of plain function pointers would not work, because the calls take different arguments and the lambdas must capture `folder` and `csv`. Keeping the switch but compacting it would still leave the break clutter.

One behavioural edge needs a check. The default branch used to absorb any index outside 0 to 3, but the array has exactly five entries, so `which` must stay within 0 to 4. I should confirm that the data-driven rows feeding `which` only produce those five values. The later `which != 4` check already treats 4 as the folder case, which matches the last array entry.

I also drop the `qInfo() << texts` line guarded by the F7301_DIALOG_SHOTS variable. It was a debugging aid, and the failure message from QVERIFY2 already lists the foreign words found. With that line gone nothing else in the file probably uses QDebug streaming, so I remove the `<QDebug>` include. `qPrintable` does not depend on that include. I should check that the picture-keeping helper, or anything else that reads this environment variable, does not need the include before I delete it.

The test itself is what pins this down. Every one of the five prompt rows must still open, be caught by the catcher, show no English words, and compare the Spanish date for the non-folder cases. A quick sanity check that the split list has the same number of entries as the old initializer would confirm that no word was merged or lost while reflowing the literal.